The SmartLink broker tests do not match the project's configured formatter. Some lines run past the column limit, for example the expectation on the "SmartLink broker waiting: Connection refused" message. Others are wrapped or aligned differently from what the formatter produces, such as the field pairs in the `entry` helper and the construction in `makeBroker`. A formatting check or a fresh formatter run therefore flags this file, and any later edit drags in unrelated whitespace noise. The file should come out exactly as the formatter writes it, with no change to what the tests do.

The test file builds fake broker entries through `entry`, checks `SmartLinkBrokerParser` port selection, and drives `SmartLinkBroker` through a dialogue fixture. None of that is wrong. The problem is layout only. The `EXPECT_EQ` on the unreachable broker's error message sits on one line that is too long. The `isEmpty()` check on the `upnp_supported=0` case is broken before `.isEmpty()` rather than after the opening parenthesis. The `pairs` initializer in `entry` has extra padding in its first column. `makeBroker` wraps the `std::make_unique<SmartLinkBroker>` call differently from how the formatter now lays out a designated-initializer argument. The other files in this pass get the same kind of treatment, so this is probably a project-wide reformat under a single configuration rather than a change to that configuration.

I want to run the formatter over the file rather than fix these spots by hand. Hand edits would only match by luck and would drift again on the next run. Accepting the tool's output is the whole point: the check stays clean and future changes show only real edits. Some results look a little odd. The first column of `pairs` now has no padding while the later columns keep theirs, and the `EXPECT_TRUE` call opens with a bare parenthesis. That is still the formatter's choice, and I leave it as it is.

The edge cases are about meaning, not looks. String literals must stay byte-for-byte the same, including "Radio" + serial, "FLEX-6600", the port strings, and the exact error text "SmartLink broker waiting: Connection refused". The lambda that appends to `disconnects` must still be the second constructor argument. The designated initializers `.idToken`, `.preferredSerial` and `.endpoint` must keep their order. Nothing may move across a statement boundary. The line-number shift in later hunks comes only from the `makeBroker` body shrinking by a line.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and passes unchanged, in particular the transport-failure test, which waits for two disconnect messages. Running the formatter a second time in check mode should report nothing for this file. The companion files in the same pass, such as the app model, the Flex radio client tests and the SmartLink sign-in tests, are being reformatted alongside it, so I run the check across the project rather than on this file alone.